The PCASP standards code keeps its own private helpers for two small jobs: reading a column's text from the first row of a query result, and turning the exercise string into a year, which fails with a conversion error when the string is not an integer. Other classes in the same area need exactly these two jobs, and copying the helpers again would let their behaviour drift apart. The test fake for the company and state-rule databases is also stuck inside one test file. I want one shared definition of each helper and a shared fake, with the PCASP behaviour unchanged.

Right now the anonymous namespace in the PCASP source defines `columnText`, which looks up a column by name with `indexOf`. It returns an empty string when the packet has no rows or the column is missing, and otherwise returns the text of that column in the first row. `TPCASP::ano()` parses `FExercicio` with `toInt`. If parsing fails it throws `ConvertError` with the message "'%1' is not a valid integer value". These are used in three places: the constructor reads `CGC` from `cadcli` for Minas Gerais, and `EscolhePadroesUF` reads the per-state flags `UTILIZA_RECEITA_PADRAO`, `UTILIZA_DESPESA_PADRAO` and `UTILIZA_PLANO_PADRAO`. Neither helper depends on anything specific to PCASP, so they are in the wrong place as soon as another class needs them.

I plan to move them into two small shared headers. Column reading goes to a packet-oriented `pacote.h` as `textoDaColuna`. Exercise parsing goes to `exercicio.h` as `anoDoExercicio`, with Portuguese names to match the rest of the domain code. `ano()` becomes a one-line delegation, and the three call sites switch to `textoDaColuna` with the same arguments. `firstText` stays local because only this file uses it. I considered making the helpers static members of `TPCASP` or leaving copies in each user, but a member would tie a generic packet helper to one class. Copies are exactly the drift I am trying to avoid.

The edge cases have to carry over exactly. An empty packet, or a column the packet lacks, must still give an empty string. That matters because `EscolhePadroesUF` compares against "S", and a state with no rules row must fall through to `FEstado` or to the non-standard plan branch. A non-numeric exercise must still throw `ConvertError` rather than return 0. Otherwise the `ano() <= 2017` check for the old MG source, and the year checks around 2014 and 2020, would quietly pick the wrong branch. I still need to check that the shared versions keep the first-row, name-based lookup and the same exception type and message.

The test side moves too. The `FakeData` class implements `IPCASPDataAccess`. It answers `select exerc_inicial` and the state-rules query from a list of states, answers the count, `pcasp` and `cgc` queries from `cadcli` rows, and records every SQL string in `asked`. I am moving it and the `data()` factory into a shared test header under `murav::pcasp::teste`, so tests for the other classes can use the same fake. The existing test file then only includes that header and adds the using-directive. The build files probably need the new headers and the test header registered.

The tests that choose standards by state, year and rules row should keep passing unchanged, and they serve as the regression check. I would also add focused tests for the shared helpers. Those should check that a missing column or an empty packet gives an empty string, that an existing column returns the first row's value, that a valid exercise string gives its integer, and that an invalid one throws `ConvertError`.